The health table's percentage columns are formatted by a helper that only this file can see. Other output, probably a combined report or page, needs to show the same shares in exactly the same text: two decimals, rounded half up, computed without floating point. It should reuse the table's formatting rather than copy it, so the two cannot drift apart.

Today putShare sits in the anonymous namespace. It turns a count out of samples into hundredths with integer arithmetic: count times 20000 plus samples, divided by twice samples. That rounds half up, and it hands the result to putFixed with two decimals. formatHealthRow calls it for each share column and leaves the field empty when verdict.samples is not above 0. I want the helper callable from elsewhere, so I take it out of the anonymous namespace. I give it the clearer name putHealthShare and declare it in the header next to HealthRowRoom. The header comment states the contract: samples must be above 0. I don't write a second version in the other consumer, because any change in rounding would then split the two outputs.

The zero-samples guard stays with the callers. The helper would divide by zero, so the header spells that out. Any new caller probably needs the same empty-field rule, which is worth checking. Tests should pin exact strings. One is a half-hundredth case that rounds up. Another is 0 of n giving "0.00", and n of n giving "100.00". The health row should stay the same as before.